Showing a form a second time is as slow as the first time. Every unload throws away the real window, and the next show builds all of its widgets again. On GTK, creating widgets is the main cost of showing a window, so forms that are opened and closed repeatedly pay that cost every time. Reopening an already-used form should be much cheaper. After a reload the window must still show exactly the design state: text cleared, hidden controls visible again, disabled controls enabled, default colours and tool tips back. The benchmarks should measure a first show and a repeat show separately.

Today `WxBackend::form_loaded` always creates a new `FormWindow`, sets `f.peer` and calls `build()`. `form_unloaded` clears the peer, calls `kill()`, hides the window and then `Destroy()`s it. The `Form` object outlives this; only the real window is thrown away. So every reload recreates every GTK widget. I plan to keep the hidden `FormWindow` in a map from `Form*` to window when the form unloads. When `form_loaded` is called for that same form, it takes the window out of the map, reattaches it and brings it back to the model's state instead of building a new one. Reuse fits well because the form object and its controls are the same ones, and the adapters hold references to them.

The hard part is `Adapter::sync_all`. It assumes a fresh widget, so apart from the caption it only syncs the properties that differ from the defaults: visible, enabled, system colours, default font, empty tool tip. On a reused widget that is wrong. If a label was hidden or recoloured before the unload and the model has since reset to design state, nothing would sync and the old look would remain. I could read the state back from the widget, but colours and fonts do not map cleanly back to `system_default` or to a `forms::Font`. So each adapter should keep a small record of what it last pushed to the widget. A fresh adapter starts with the defaults, each `sync` case updates the record, and `sync_all` compares the model against the record. That also keeps the original aim of not restyling GTK widgets needlessly.

A few sync paths need to cope with going back to a default. `ToolTip` only ever set a tip when the text was non-empty, so a reused widget would keep an old tip. It needs `UnsetToolTip()` when the text is empty. `Caption` always runs `SetLabel`, `InvalidateBestSize` and a relayout. On revival most labels are unchanged, so it should return early when the label already matches. Likewise the choice `Items` sync should call `Set` only when the strings differ. Reviving means clearing `dead`, attaching every adapter (the counterpart of `detach`), calling `sync_all` on each under a `wxWindowUpdateLocker`, syncing the form's caption and picture, and laying out the root.

Keeping windows means something must eventually destroy them. `Form::discard()`, used by `reset_windows()`, only told the backend `form_unloaded` when the form was loaded. I will add a `form_destroyed` hook with an empty default to `Backend` and call it from `discard` whether or not the form is loaded. The wx backend runs its unload step first, then destroys any kept window and drops it from the map. Because `form_unloaded` may now run for a form that is not loaded, I need to check that it returns early when there is no peer. The controls still exist during the call, which the adapters may need.

The visible case already compares `IsShown()` before showing. I will record the shown value there too, so later comparisons in `sync_all` stay accurate. After an unload, `window_of` and `widget_of` must still return null, because detach clears the peers. That keeps the existing behaviour the tests depend on.

Tests should pin down reload correctness on a reused window. A text box typed into before the unload comes back empty. A disabled button comes back enabled. In the shared behaviour test, a control hidden before closing is shown again and a recoloured one is back to `system_default`. The benchmarks get `_First` and `_Again` variants. `_First` calls `reset_windows()` each iteration so the widgets are really created each time. `_Again` reuses the kept window. Both also get a few more event dispatches so that layout and painting are included in the timing.